Code that needs an unrefined sheet (the result trapezoid equal to the base trapezoid, with default meridian/parallel steps and minute divisions) has to set all eight fields one by one after StoreBaseParameters. This is repeated in several places and easy to get incomplete. I want one shared way to do it.

Right now, after StoreBaseParameters fills in BaseWest/East/South/North and the defaults, a caller that wants the sheet "as it is" copies them by hand. xFrom/xTo get BaseWest/BaseEast, yFrom/yTo get BaseSouth/BaseNorth, and MeridianStep, ParallelStep, xMinute and yMinute get their Default counterparts. The StandardSheet test helper and the FakeShell in the shell tests both carry this block. If one field is forgotten, the record is quietly left half-refined. I'll add a helper next to StoreBaseParameters, declared in the same header with a comment, that does exactly those eight assignments.

I'm keeping it separate from StoreBaseParameters and not folding it in, because some callers probably store the base first and then set their own refined trapezoid. FakeShell, for example, still overrides MeridianStep after the helper runs, so the order matters there. Both test call sites switch to the helper. A test should check that every result field equals its base or default counterpart after the call.